On controls that draw no focus mark of their own, such as a panel used as a row selector or a button with a coloured face, the focus mark the program adds can hardly be seen. The mark should be a clearly visible frame all around the control, so keyboard users can tell where the focus is.

Right now, the event filter that paints focus marks sends the paint event to the control first. It then asks the widget's style to draw PE_FrameFocusRect, inset by one pixel, with HasFocus and KeyboardFocusChange set and the background colour filled in. What comes out depends on the style. Often it is a faint dotted or tinted outline, and on a coloured button face or a panel it barely differs from the unfocused picture. Asking the style better cannot fix this, because the style decides how little to draw. So I will paint the mark myself, in a small helper that the filter calls. It draws a two-pixel pen in the active palette's Highlight colour with no brush, on the widget rect adjusted by 3. That keeps it clear of a two-pixel edge. The QStyleOptionFocusRect include can then go. The header comment describing the rule needs updating to say what the mark is, and to add "or one hard to see".

Checking only that the focused picture differs from the unfocused one is not enough, since a tint passes that. The test should count pixels whose summed RGB difference is over 255. For the panel and the coloured button, that count should be at least the control's width plus height, which shows a frame around the whole control rather than a speck. If the two images differ in size, every pixel counts as different.